In the file generator's error pane, an error or solution longer than one line is cut off. One example is the commitment message saying that its funding link has no relationship. The row stays one line tall, so the user sees half a sentence and cannot tell what to fix. Each row of the error list should be as tall as its wrapped text in every column. When the pane first opens after a failed run, a two-line row must show whole. This must hold at 1366×768 with a desktop's 11 pt font and at 1024×768 with the toolkit's default font.

The error grid, DBGridLog, is a QTableView over ErrorListModel with the columns ColTipo, ColId, ColErro and ColCorrigir. Text in the Erro and Corrigir cells probably already wraps, but the rows keep the vertical header's default section size. A message that wraps onto a second line is then clipped at the bottom of the cell. The commitment rule messages from vinculoSemRelacionamentoErro and vinculoSemRelacionamentoSolucao are long enough to wrap at ordinary window widths, so this is where users run into it.

A row's needed height depends on the width of its column, and that width is only known once the grid is laid out. The grid is laid out when the splitter opens the error pane at errorPanePercent and the window takes its real size. Sizing rows once, when the model is filled, would measure against widths that are probably wrong. I want row heights recomputed whenever the rows change or a column's width changes. That covers a stretched last column, a splitter drag and a window resize. I will probably use resizeRowsToContents, driven by the model's reset and insert signals and by the horizontal header's sectionResized. The alternative is to set the vertical header to ResizeToContents. That is simpler, but it re-measures every row on every layout pass and gives less control over when it happens. A fixed taller default row would waste space on the many one-line errors and still clip anything longer than the guess, so it does not meet the need.

The second half of the need is that a two-line row must be visible when the pane first opens. The first opening height comes from errorPanePercent. I need to check that the pane at that split, minus the grid's header, can hold a one-line row plus a two-line row. This must hold in both target configurations: 1366×768 with an 11 pt DejaVu Sans font, and 1024×768 with the default font. If it cannot hold them, the split percent or the grid's minimum height needs adjusting, and any existing tests that pin the percent must still agree.

Several edge cases matter. The cell's focus-frame margin on each side reduces the width available to text, so measurement must match how the delegate actually paints. Rows of a single line must not become taller than they are today. Column widths can shift after the first paint, so the resizing has to follow later layout changes and not run once only. A font change made through QApplication::setFont must flow into the measurement, which should happen naturally if the sizing uses the grid's own font metrics.

The test fills all court files through a write function. It raises the funding-link error for files 14 and 17 and a short "SEM DESCRIÇÃO" error for file 3, giving three rows. It checks first that the error in the first long row really takes more than one line spacing, so the test cannot pass vacuously at a wide size. It then measures every cell's wrapped text height with the grid's font metrics and the focus-frame margin, and requires each to fit within its visual rect. Because layout settles asynchronously, that check uses QTRY_VERIFY.

Right after the run, the test asserts that the splitter sits at the percent for an empty setting. It also asserts that the bottom of row 1 is inside the viewport, which ties the row-sizing fix to the pane's opening height. I also update the file's header comment to say that each row is as tall as its text.